Saving an order line today accepts a formula code that no formula in the formula table has. Such a line can never be mixed. Saving should refuse it, tell the operator which code is unknown, and keep the entry open so the code can be corrected. The one exception is a line that already has batches: those were made by the formula it had, so it must keep saving.

Today FORSAVE refuses only a blank formula or unit and a zero quantity or total weight. Those give back Incomplete, and a table that won't take the write gives back NotWritten. Nothing checks that the formula code actually exists in FORMULA. I'll add a distinct result, Refused, so the dialog can react differently from Incomplete. On Refused the dialog should stay open and put focus on the formula field, unless that field is read-only. Reusing Incomplete would let save_ carry on and call BATCHK.

The lookup must put FORMULA back on the record it was on, because the weights are computed from the row last positioned. The check should count a row whether or not it is marked deleted. It is skipped for an existing line that lineHasBatches reports as having batches, because those batches carry the weights. A new line is never exempt.

The warning should name the trimmed code, converted from cp874.

A test should pin down three things: a new unknown-code line is refused and nothing is stored; a split line whose formula is unknown is still refused when saved as new; and saved as an existing split line it is stored.